The X11 tray and image code, along with the display test program, is formatted in a style that does not match the project's conventions. Braces for classes and structs sit on their own line, continuation arguments are aligned under the opening parenthesis, and binary operators trail wrapped lines. The code should follow the project's formatting rules so that it reads consistently and reviews show only real changes. Behaviour must not change.

The tray header declares X11TrayItem, X11Tray, and the nested Hit, Icon and Host structs with the opening brace on its own line. The Drawn declaration continues its parameters aligned under the opening parenthesis. Other files have the same habits: the X11Image class and its Put declaration, the tray source's constructor initializer list, lambdas passed to find_if and count_if, memcpy arguments, and the wrapped && and | chains in X11Image::Put and HandleEvent. The switch cases in HandleEvent sit flush with the switch. Haiku-style formatting wants attached braces, continuation lines indented one tab, binary operators leading the wrapped line, initializers one per line after a trailing colon, and case labels indented inside the switch.

I will reformat every affected file the same way rather than touching only the header. A partial pass would leave the tray declaration and definition inconsistent. Every edit must be whitespace or line breaks only. Names, default member values such as the 16-pixel icon height, parameter lists and expression order stay exactly as they are. Nothing new needs testing. The existing build and the display test program that exercises the tray menu should behave as before, which confirms nothing semantic moved.